The controller-level property tests drive scans and loads through their own custom event loop. The program itself delivers worker results on the Qt main thread, so the tests exercise a different delivery path than the real application. The test world should be built on the same main-thread dispatcher the application uses. Waiting for a scan or load to finish should run the Qt event loop, still with the existing patience limit. That way the tests check the behaviour users actually get.

Right now TControllerWorld takes a TKyEventLoop and keeps a reference to it in a public Loop member. It passes that loop to Vexa and ThumbnailDB. Scan() and Load() call Loop.RunUntil with a predicate on Updates and kPatience. The tests call fLoop.RunUntil, or loop.RunUntil on a local loop, in the same way. One test instead does a single zero-timeout ProcessEvents. That loop is a separate mechanism, so widgets, timers and Qt-posted callbacks are not driven the way the running application drives them.

I will have the world take a TKyMainThreadDispatcher and hand it to Vexa and ThumbnailDB. The fixture will own a TKyQtDispatcher, and so will the standalone tests. The Loop member goes away, because nothing needs it once waiting goes through Qt. I want one shared helper, WaitFor, declared in the header and implemented here over QTest::qWaitFor. It converts kPatience to milliseconds as an int, which is the type that function expects. With a single helper, every test waits the same way and spells the timeout once, instead of repeating kPatience at each call site. I could call QTest::qWaitFor directly everywhere, but that would scatter the conversion. The single zero-timeout pump becomes QCoreApplication::processEvents. Including QTest here is expected, and the header needs functional for the std::function parameter.

Some points need care. qWaitFor returns true as soon as the predicate holds, and false on timeout. That keeps the ASSERT_TRUE usage meaningful. The predicates capture by reference, which is fine because the wait is synchronous. The reload-during-scan test still needs to wait on !ReLoading() and then see exactly one update. That confirms cancelled results do not arrive late through the Qt queue. Probably the test main already creates a QApplication, but I should confirm that, because qWaitFor needs one.